The statistics calculation over the registration journal sits in a single long function. It builds the query, scans every row, finds or makes goods and their groups, counts each weight, names goods and operators, and sorts and judges the result, all sharing one pile of local variables. That makes it hard to follow and risky to change, and it runs on journals of around half a million rows. I want the same work organised into readable pieces, with results exactly as today for every grouping, filter and sample setting.

Today ComputeStatistics does everything in one body. It assembles the SELECT text, reading only the columns the run needs and putting NULL in place of datetime when dates are not wanted. It binds the scale and operator filters and steps through the rows. For each row it skips those without a code or with no positive weight, finds the CodeWork for the code (keeping the last one met, because the journal usually runs goods after goods), and finds or creates the goods for the min/max pair. It then works out a group key by grouping, finds or creates the StatisticsRow and counts into it. After the scan come naming, reordering goods, judging rows, the stable sort, and the hour texts. There are about a dozen locals, such as codes, goods, rows, textKeys, textKeyNames, lastCode and lastCodeText, and each stage reaches into all of them.

The trouble is the sheer tangle of state rather than a wrong result. I want the query text to come from its own function, and the per-row and end-of-run work to live in a small class that owns the working maps and vectors. ComputeStatistics then only opens the statement, binds, loops with the keepAlive every 65536 rows, hands each row over, and finishes. I prefer a class to free functions because the stages share so much state that free functions would need six or seven reference parameters each. The cached last CodeWork pointer also belongs with the map it points into.

Inside the class I split the row handling into goodsFor, codeWorkFor, groupKey, rowFor and a static count, and the final stage into finish and orderGoods. groupKey can simply return per case. Goods gives 0, and hour gives -1 for a missing date or else the hour. The scale and operator cases fall through to the shared text-key lookup, which still numbers texts in the order they are met. The wantDates decision moves into the pass so that the query builder and the row parser agree on it.

One thing needs care. The byScale and byOperator flags are now local to the query builder, so the bind calls must decide from the filter directly. I bind when scalesCode or operatorCode is non-empty. I still need to check that this is exactly the condition the query builder uses to add each WHERE term. If they ever disagreed, a bind would name a parameter missing from the statement, or a parameter would be left unbound.

Some lifetimes also need checking. In take I hold a reference to an m_goods element while rowFor pushes into m_rows, a different vector, so that reference stays valid. m_lastCode points at a node in an unordered_map, and nodes do not move on rehash. groupKey runs before rowFor's body, so m_textKeyNames already has the entry that rowFor indexes. The samples push still uses the same moment as the grouping. The end stage keeps its order: nameGoods, then nameOperators only for operator grouping, then reordering and judging, then the stable sort, then hour texts. The nameOperators call still runs before rows are reordered, as it does now.

Tests should pin down that output stays identical. That means the total, withoutCode and withoutWeight counts, goods ordered by code and then limits, and rows per grouping in the same order. Hour grouping should show rows with no date last, and scale and operator grouping should order texts as now. Runs with and without each filter should each be covered, and samples should appear only when keepSamples is set. A journal whose codes repeat in runs and then change would exercise the last-code cache on both its hit and miss paths.